The headless test sources sit in the global namespace. They reach into vintor::test for the offscreen fixture, and one core test file pulls in another namespace with a using-directive. The fixture names are bare nouns like Gdi, Paint, Input and Creation, so test IDs read as if they were the Win32 subsystem itself, and they could clash with real types. The goal is for every test and its helpers to live under vintor::test, with fixture names that end in Test. Filters and reports then read consistently, and the tests stop polluting the global scope.

Right now the GDI test file opens only an anonymous namespace. Its fixture is a class called Gdi derived from HeadlessTest, and every TEST_F is keyed on Gdi. HeadlessTest itself is declared at global scope and names its base by full qualification as vintor::test::OffscreenTest. The sibling paint, input and creation files alias the fixture through alias declarations named Paint, Input and Creation. The test IDs come out as Gdi.FillRectIsExclusive… and the like. A name such as Gdi or Input at namespace scope is awkward in a project that wraps Win32 headers. It also reads like a library type rather than a test fixture.

I want every headless test translation unit to sit inside vintor::test, with the existing anonymous namespace nested within it. The fixture becomes GdiTest, and all the TEST_F macros in this file follow it. That covers FillRect, region difference, close-button bitmaps, selected-object deletion and opaque text. The plain TEST(GdiValues, …) case needs no fixture rename; it simply moves into the namespace with everything else. I close both namespaces at the bottom, inner first, with matching comments.

The alternative the code suggests is to leave HeadlessTest global and just rename fixtures. That would keep the awkward full qualification in the header and leave helpers such as Received and the file-local statics global. Moving the header into vintor::test is cleaner. HeadlessTest can then name OffscreenTest unqualified, and test files find it through normal lookup without a using-directive. The core desk test already shows the same pattern: it drops its using namespace coretest and uses DeskTest inside vintor::test. Whether DeskTest and the rest of the core fixture header resolve correctly from there still needs a look.

Edge cases are mostly about lookup. Inside vintor::test, calls such as win32::headless::reset() must still resolve. If win32 is a top-level namespace, unqualified lookup walks outward and finds it. But if a vintor::test::win32 or vintor::win32 exists, it would shadow the global one, so that is worth checking. Win32 API functions like FillRect, GetWindowRect and LoadImageA stay global and are unaffected. Google Test's TEST_F expands to a class derived from the fixture within the current namespace, so putting tests in a nested anonymous namespace is fine. The test IDs change, though, and any CI filters or scripts that match "Gdi.*", "Paint.*" and so on must be updated to the new names.

No new behaviour is being tested. What should pin this down is that every suite still builds and each test still runs under its renamed fixture. A run that filters on GdiTest.*, PaintTest.*, InputTest.* and CreationTest.* should pick up the same set of cases that previously ran under the old names.